The about box test passes whether Return or Escape yields OK or Cancel. It only checks that DoModal returns one of the two. A regression that swapped them, or that made Escape close as OK, would go unnoticed. The test should require that Return (the OK button) ends the dialog with wxID_OK and Escape ends it with wxID_CANCEL, as in any dialog.

Right now the test loops over WXK_RETURN and WXK_ESCAPE. It builds a CAboutDlg, checks the title and the version label, and uses CallAfter to post either an OK button event or an Escape key event. Then it accepts any DoModal result that is wxID_OK or wxID_CANCEL. That bound is too loose to catch a wrong mapping. I want each key paired with the result it should give: Return with wxID_OK, Escape with wxID_CANCEL. The check becomes an exact EXPECT_EQ against that result, with the key streamed as context when it fails. I prefer this over two separate tests because the setup is the same and the loop already exists.

Iterating over pairs with a structured binding means key is a binding, not a variable. In C++17 a lambda cannot capture a structured binding directly. So the CallAfter lambda gets an init-capture, key = key, instead of capturing key plainly. The event-posting body stays as it is. The test should pin down that each key produces its own specific result, not just one of the two.